On high-DPI screens with scaling of 1.5 or 2, the small program picture in a memo window's title bar looks blurry, because a 16-pixel image gets enlarged. It should be drawn sharply at the screen's real resolution for every scale factor.

Right now MemoWindow's constructor sets its window icon from a QIcon built out of a single ProgramPicture(16) pixmap. When Qt asks that icon for a 16×16 pixmap at a device pixel ratio of 1.5 or 2, the only source it has is the 16-pixel image, so it probably upscales it or hands back a pixmap that is too small. Either way the title-bar picture looks soft. My fix is to use ProgramIcon() instead. I expect it to supply or render the picture at each needed size, so Qt can pick a sharp one. I still need to look at how ProgramIcon builds its sizes. I'm not adding more sizes inside this constructor, because that logic should stay in one shared place.

The test should ask the new window's windowIcon() for a pixmap at QSize(16,16) with scale 1.5 and with scale 2.0. It should check that the result is 16×16 times that scale, which means the icon really has pixels at that resolution. I will print the scale on failure so it is clear which ratio broke.